In the blending panel, the merged-statistics outputs for Min Lumi, Max Lumi and dynamic range can be too narrow for the numbers they display. When the merged range reaches high EVs, the Max Lumi text no longer fits the field, so the reading is cut off or crowded. These outputs should be wide enough to show every value Max Lumi can take, up to the top of the EV axis, in full. They should never become narrower than they are today.

Right now OrxBlendingPanel::statisticsOutput builds each Orx_Output with a fixed size, label and text size 10, and color 52. applyMergedStatistics formats the values with inline printf strings: "%3.4f" of exp2(low) for Min Lumi, "%5.2f" of exp2(high) for Max Lumi, and "%3.2f" of high − low for dynamic range. Nothing ties the field width to what these formats can produce. Max Lumi grows exponentially with the EV, so its text is the one that overflows.

I'll pull the three format strings into named constants so the same format drives both the width measurement and the display. In statisticsOutput I format exp2(orx::evLimit) with the Max Lumi format. That is the largest value the EV axis allows. I measure it with orx::fieldWidthFor using the output's text font, text size and box, then resize the output to the larger of its current width and that measurement, so it never narrows. The height stays as it is. Each output created by statisticsOutput gets this same width, presumably including Min Lumi and dynamic range, which is fine because the widest value decides the width and the outputs stay aligned. I chose a one-time width from the range limit over resizing on each update, because resizing would make the layout jump whenever the statistics change. This is the same approach the mapping panel's inputs take with inputWidthFor and alignInputs.

Edge cases: if evLimit is lower than expected, the current width still wins. snprintf writes into a 32-byte buffer and truncates there. I should check that evLimit really is the axis top that the statistics can reach. A test should check that the output width is at least the fieldWidthFor of the formatted top value, and never less than the original width.